Our test harness can drive a single race headless, but it has no way to exercise the whole pre-race session: the menu choices, the system menu's outcomes, free play versus story, and whether the records screen appears. We want a fixture that runs a session with scripted menu answers and reports its result and records outcome. Regressions in session flow would then be caught by tests.

Right now runFixtureRace only sets up and runs one race. It sets up layer paths, story state and tables, then installs FixtureServices. It never calls raceSession, so nothing tests how the pre-race menu loop dispatches. FixtureServices already scripts preRaceMenu answers and records the records-screen outcome. But systemMenu always returns 1, so the "saved game loaded" path can't be reached. I'll make the system menu answer configurable with a systemChoice field that defaults to 1, so existing behaviour stays the same. Then I'll add runFixtureSession. It repeats the headless setup: TestHost with input released, DriverBot as input, folders, media drive index, default story levels from RunOptions, engine curves and trig tables, a seeded random and a fresh RaceWide with input enabled. It runs raceSession(freePlay, storyCourse) inside host.run. freeCourse is set to 20 + storyCourse to mirror how courses are picked. The result starts at -99 so we can tell if the session never returns. Services are cleared afterwards, as in runFixtureRace.

Duplicating the setup is simpler than making runFixtureRace handle both modes. The records outcome comes back through an optional out-pointer. The caller sets it to -9 first, so "not shown" can be told apart from a real outcome. The tests should pin down the won story race, car settings plus a solo run before the race, system quit (-1), saved-game load (0), and free play returning to the title (-1).